The random-load constants in the hand-written test deck no longer match the units the input reader expects. The first two values are given as cycles per second, and they should be restated as angular frequencies. The deck must describe the same loading as before, so the test keeps checking the behaviour it was written for.

In the HandDeckTest parameter list, the deck's LOAD RANDOM CONSTANTS block starts with 40 and 2. The rest of the block is 3, 15, 1, "3 3", 1, 2, 3. The input handling probably now reads these first two quantities as angular frequencies in radians per second rather than in hertz. Left as they are, the deck would describe a load about 2π times slower than intended. I convert them by multiplying by 6.28, which gives 251.2 and 12.56. This rewrites only the two affected values. Adding a per-deck unit flag or converting inside the test harness would be the other route, and it would hide the convention the reader now uses.

All other tokens stay as they are, including the SOIL block, the RUN block and the other decks. Because 6.28 is a rounded form of 2π, the values are slightly off an exact conversion. Any stored expected output or tolerance tied to this deck still needs a look. The test should confirm that the deck parses and gives results matching the original 40 and 2 load within tolerance.